The cleanup guard judges each item by its nominal size rather than by the space that deleting it would actually free. Size-based refusals can then be wrong, and dry runs and real runs should both judge by reclaimable bytes.

Both run paths feed `item.size` into the guard today. The dry-run loop passes it to `dryRunCheck`, and the real path passes it to `guard.judge`. That value is probably the apparent size of the path. For items whose storage is shared or only partly allocated, the real saving can differ from it, so any size-based rule in the policy or the cloud check decides on the wrong number. I'll pass `item.freed()` at both call sites, assuming the `PathSize` entry can report the bytes actually reclaimed.

Changing only one site would let a dry run approve what the real run refuses, or the reverse. `outcome.size` going into `moveJudged` stays as it is, because reporting is a separate matter. A test should build an item whose freed bytes differ from its size, sitting across a policy threshold, and check that the dry run and the real run give the same refusal.